The modulation input tests assume the strip holds only the MIDI input module and the test module at index 1, with an open mask of exactly 0b11. Once the editor ships with other modules in its strip, these tests break or hit the wrong targets. Tokens can fall out of view, a drag can start from another module's token for the same source, and the saved open-mask test checks hard-coded bits. The tests should hold whatever modules the editor builds, so that adding a module to the strip does not mean rewriting them.

Today `addTargetModule` appends a `TargetModule` to the editor's strip and returns it, with no change to which modules are open. That only works while the strip is small enough for every module to fit. With more modules, the test module at the end may sit below the visible area. Its tokens and targets then have no sensible window position, and `centreOf` or `stripToken` can give coordinates that land nowhere useful. `OpenMaskRoundTripsThroughTheSavedState` hard-codes the same layout. It expects 0b11 after adding one module, collapses `modules()[1]`, expects 0b01, and then claims bit 0 is the MIDI module by checking `modules()[0]`.

My fix is to make the fixture set up a known view. After adding the target module, I set the strip's open mask to just two bits: the test module's and the MIDI input module's. I find the MIDI module through `moduleForSource(Src::Velocity)` rather than an index, and I get its bit from `runningIndex()`, so the mask no longer depends on position. Collapsing animates, so the test has to let it finish before reading any bounds. The loop that advances the clock 20 times by 16 ms and runs due timers already exists in the open-mask test. I pull it into a `settle()` helper and call it from the fixture too. The other choice is to scroll the strip to the test module, but that would depend on scroll behaviour and would still leave other modules in the way. Collapsing them is simpler and matches what a user does.

There is an edge case in `DropTable`. `stripToken(c.source)` probably returns the first token it finds for a source. If a built-in module also owns `Src::Lfo1`, a case that drags the test module's own source could start from that other module. When the source equals `module.ownSource()`, I take the position from `module.tokenCentre` instead, and keep `stripToken` for every other source. The macro path stays as it is.

The open-mask test now starts from an editor with no stored mask and works out "all open" from `strip.modules().size()`. It collapses the MIDI module and settles. It then expects `modulesOpen` to be "all" with only the MIDI bit cleared, and that the value survives `saveStateToBytes` and `loadStateFromBytes`. The old step that forced `modulesOpen = 0b10` before building the second editor goes, since it relied on index positions. Instead the second editor must show the MIDI module collapsed, and its `openMask()` must equal the restored value exactly.

Together these pin down three things: a stored mask collapses the right modules by running index, every module opens when no mask is stored, and drops from a module's own token go to that module. None of them should need changing when the strip gains or reorders modules.